The doc comment on recordScore in the score tables header has a line that runs well past the column limit the rest of the code keeps to. It should be reflowed to fit, without changing a word, so the header stays consistent with the project's formatting.

The comment above recordScore explains how a finished game is recorded. It says that entries merge under the store's lock, that "highScore" is raised but never lowered, that a table of the wrong type is kept under "<key>.unreadable", that an empty or unreadable date becomes the current time, and that practice games are never recorded. One line, the one ending in "does not know stay as", is much longer than its neighbours. It probably grew when the raiseBestScore aside was inserted and the paragraph was not rewrapped. The rest of the paragraph is wrapped to the same width, probably 100 columns.

I am only refilling the paragraph from that line to the end, breaking each line before the limit. The wording, the quoted key names and the closing threading note stay exactly as they are, so the contract reads the same. The declaration itself does not change, so callers and the ScoreTables tests need nothing new. The same formatting pass is reflowing long lines and sorting includes in other files.